The default POI pin (the navy 22 × 22 icon used when a POI list has no icon of its own) is drawn in two separate places: once for the POI editor and once for the map files. These can drift apart. There should be a single definition that both the editor and the map share.

Today TOV2::defaultIcon paints the navy pin inline with a QPainter. The map side has its own MapFiles::defaultPoiIcon, declared in the MapFiles namespace with a comment saying the editor shows the same pin. The show command in this file calls MapFiles::defaultPoiIcon when the list's bmp is missing or fails to load. That keeps two drawings that are only promised to match. I am moving the drawing into one free function, defaultPoiIcon, declared in a small media header. TOV2::defaultIcon will just return it, and its MapFiles declaration goes away. I'm not keeping it in MapFiles, because the editor would then depend on map code just for an icon.

In this file that means including media/PoiPin.h and calling the unqualified defaultPoiIcon in the fallback passed to MapFiles::writeIcon. Any other callers of MapFiles::defaultPoiIcon still need a search, as does its old definition, which should be removed. A test should check that TOV2::defaultIcon and the map fallback produce identical 22 × 22 images.